The test harness that runs a private Audacious for the meter plug-ins needs to follow how the meters now get their audio. They no longer take Audacious's visualisation data. A separate effect plug-in, the feed, hands them every block. Today the private tree only links the visualisation plug-ins, so a meter started under test gets no audio. The harness must install the feed as well, without losing Audacious's own effects.

At present, PrivateAudacious builds a private plug-in folder. It creates Visualization and links the given plug-ins into it. Every other folder of AUDACIOUS_PLUGIN_DIR is linked whole as a directory symlink. That covers Effect, so I cannot drop another file into it. The meter plug-in no longer asks for MultiPCM and no longer renders anything. The library now exposes feed start, process, flush and finish. So without the feed effect in the tree, a meter under test stays at rest.

I handle Effect the way Visualization is handled. I make a real Effect folder and link each of Audacious's own effect files into it one by one, so they stay available. When plugins_ is non-empty I also link FEED_PLUGIN there. Copying the feed would probably break the library lookup, since the loader finds the library from the installed tree. When there are no plug-ins the feed is not needed, and the tree stays as close to stock as it can. FEED_PLUGIN still has to be defined by the build, next to AUDACIOUS_PLUGIN_DIR. Its file name must not clash with an existing effect, or create_symlink throws. A test should show that a started meter receives blocks while playing. It should also show that Audacious's stock effects are still listed.